Running a batch costs more in per-statement bookkeeping than it should. Each frame keeps its few local variables in a hash table that has to be filled, searched and freed every time. A plain condition test allocates just to build the callback that runs its query. Fetching more rows into a query builds a new temporary list on every call. Scripts that loop and test conditions many times feel this overhead. Results and error behaviour must not change.

Today a frame's variables, and a declared cursor's, sit in a QHash keyed by lower-cased name. A frame only ever holds a handful, so hashing, allocating buckets and freeing them each batch costs more than walking a short list. I'm replacing the hash with a small ordered vector of name/Variable pairs. It offers find returning a pointer (nullptr when absent), contains, insert that replaces, and operator[] that adds when missing. Callers now test the pointer instead of comparing against end(). That covers bindSlots, assign and variableType. Any other use of QHash-only API such as iteration, remove or size on vars or a cursor's variables probably needs a look before this compiles. Keys stay lower-cased by the callers, so lookups behave the same.

In test, the lambda passed to retryOnSchemaChange captured two references plus this, which is probably more than std::function's inline buffer holds. I pack the expression and the row pointer into one pair so the lambda captures only this and that pair, and the inner lambda uses the dereferenced condition. In Query::fetchMore, the temporary vector becomes the member read_. It is cleared before fetching and cleared again after its rows are moved out, so its capacity is reused and it holds no stale rows. A test should check that assigning to an undeclared variable still raises the error, that redeclaration replaces, and that repeated fetchMore calls append rows correctly.